When a dashed line is squeezed between two pixel centres, the dashed segmenter skips every piece, because the stroker says the line paints nothing. A last piece shorter than 1, though, can have its direction turned by float rounding. It is then drawn as a thin line that does paint. So the dashed stroke must paint what handing its pieces one by one to the stroker would paint.

Today IMG_DashedSegmenter_Segment asks IMG_Stroker_PaintsNothing once for the whole segment. If the answer is yes, it sets visibleFrom past the length and visibleTo to -1, so no piece shows, including the final remainder h = L - consumed. The stroker's judgement, being reworked alongside, now holds only for bodies at least 1 long. A segment's last piece shorter than 1 is left to the walk to pass on. With the float user points through a mixing inverse ctm, such a short body can come out thinner than 1.5 and be drawn as a thin line, which paints.

I keep the single PaintsNothing call and store its result in passedOver. At the last piece I hand on the segment when dash && h > 0 and either shows is true or passedOver is true with h < 1. This is cheaper than asking the stroker for every piece, and it matches the contract the stroker now documents. Earlier pieces stay skipped. The test should compare the walk against the model's pieces handed one by one to the same stroker. It should check the count of thin lines and the painted pixel set, both under a mixing ctm and under one where user x is fixed.